The code still uses the transliterated name "podv" for the suspension filter and the suspension index: `filter.podv`, `PodvChosen`, `podvText`, and locals named `podvs`. Readers who don't know the abbreviation find it opaque. Rename these to plain "suspension" wording throughout the headless export path, so the naming matches the `--suspension` option and the `SuspensionIndex` type. Behaviour must stay exactly the same.

In the headless export, `ExportRecords` loads a `RecordSet` and a `SuspensionIndex` called `podvs` and hands both to `RecordsModel::SetData`. When `request.suspension >= 0` it sets `filter.podv = RecordFilter::PodvChosen` and `filter.podvText` to the number. Nothing is broken; only the names are unclear. Those `RecordFilter` members are shared, so they get renamed in one sweep: `suspension`, `SuspensionChosen`, `SuspensionOff`, `suspensionText`. Every user has to follow, including the CLI list command, the graph picture writer and `RecordsTab`, which also gets `SyncSuspensionList`, `FillSuspensionList` and `CurrentSuspension`.

I rename only identifiers. The filter condition, the error message text and the `ApplyFilter` call stay as they are. I leave widget names like `CombPodvs`, the `rgFiltPodvClick` handler and the `podvN` row field for now, since they probably tie into UI definitions and need a separate look. The compiler catches any missed uses. The existing export tests should still pass with suspension and date filters applied, and their output should be byte-identical.